Finding or creating a child frame in the call tree walks the parent's whole sibling list on every lookup. With a parent that has a huge number of distinct callees, such as a loop calling one method of each of many generated classes, this becomes quadratic and the profiler stalls; a million children would take on the order of 10^11 steps. Lookups under such wide parents should stay fast. The resulting tree must not change: the same frame numbers, children listed in creation order, and the same stamps on the frames a new child touches, exactly as the plain list walk produces today.

Today getChild starts at the parent's firstChild and follows nextSibling until it finds a record whose method matches. If it reaches the end, it creates the frame with createFrame, links it behind the last sibling, and stamps that sibling with the current stamp. createFrame stamps the new frame and the parent. Finding an existing child touches nothing. That is fine for the usual narrow parents. For a parent with n children, though, each miss costs n steps, so building such a parent costs about n²/2 steps. The list is the only structure there is, which is why this happens.

The code already hints at one fix: replace the list with a hash of every (parent, method) pair. That would cost memory for every frame, and most parents have only a few children, where a short walk is cheaper than a hash probe. So I plan to keep the walk for narrow parents. Once a parent's width goes past a threshold, kIndexedWidth, I index it: a map from FrameChildKey{parent, method} to child, plus a per-parent record of the last child so an append does not need a walk. While walking, getChild counts the width. When it appends and the new width would exceed kIndexedWidth, indexChildren walks the list once, fills the child index, and records the tail. After that, any parent found in the last-child map is served by the index alone. A lookup that misses there creates the frame, links it behind the recorded tail, stamps that tail, and moves the tail forward, which is the same effect the walk would have had.

There are a few edge cases. The index's get returns 0 for "absent". That is unambiguous because frame 0 is the root and can never be anyone's child. The list order must stay exactly creation order, because other code walks firstChild/nextSibling. A hit on an indexed parent must not stamp anything, just as a hit in the walk stamps nothing. The width right at the boundary matters, since an off-by-one decides which path handles the kIndexedWidth-th and following children. The last-child map hands out a pointer through getPtr. I update it before the child map's put, so a rehash of the other map cannot move it. The constructor needs initial capacities for both maps. I should also check whether anything resets the frame storage for a new database, because these maps would then need clearing too; that still needs a look.

The tests should show that the index cannot be told apart from the walk. I'll build a model of the expected rows (parent, method, firstChild, nextSibling, stamp) by applying the walk's rules in the test itself. Then I drive parents of width 1, kIndexedWidth−1, kIndexedWidth, kIndexedWidth+1 and a much wider one. Each lookup gets its own stamp, and the lookup orders mix revisits of old children with new ones. A last round finds only existing children. Every row must match the model, and the table's next index must equal the number of rows, so no stray frames are made.

A second test covers scale: one parent with a million children. Every child is created and every third one is then looked up again under a fresh stamp, and the lookup must return the same frame without restamping it. The sibling list must hold all of them in creation order. One more new child must land behind the millionth and stamp it. With the old walk this test would never finish, so it also guards against a fall back to the list.

For this file, apart from the new tests, only the includes change, for map and utility.